The keys_* settings in the settings file barely do anything useful. Any comma-separated words pass the check, so a misspelt name, or one of the game's own keys (Escape, 1, 2, 3, C, F11), is accepted without complaint. Nothing stops one key being given to two actions, an empty list is refused instead of meaning "no key", and the keyboard probably never sees the chosen keys at all. Bad names and clashes should be reported when the file is read or a value is set, and the keys that pass should really steer the game.

Today KeyListCheck only splits the value on commas, trims each piece, rejects an empty piece and rejects more than three pieces. Its comment leaves the names to the input layer "when the bindings are applied". But the keyboard setup in TDXInput::ApplyGameSettings assigns TKeyboard::GameAssigns(), which takes no settings, so as far as I can tell nobody ever checks those names or uses them. A user can write "Foo", or "Escape", or bind W to both keys_up and keys_fire, and gets no warning and probably no effect. Because an empty piece is an error, an empty list is refused too, so there is no way to leave an action without a key.

The root problem is that no single table maps key names to codes. I'll add a shared key-names module in the platform layer so that both sides use the same table: text to codes (ParseKeyList), codes back to names (KeyNameFromCode, KeyListText), the full list of names, and BoundStates, which pairs each keys_* setting with the input state it drives. KeyListCheck then simply returns ParseKeyList's complaint. That covers unknown names, the game's reserved keys, a key listed twice in one value and more than three keys, and it accepts an empty value as "no key". I could leave the checking to the input layer as the old comment suggests, but then the file would load without a word and the user would never learn why a key does nothing. A check at load time can name the line.

Clashes between actions need more than a check on one value, because each value is fine by itself. For Parse, once all values are read, I'll walk BoundStates in order. Each action keeps the codes nobody has taken yet, and each code already taken gives the warning "<source>: <key>: "<name>" is already bound by <owner>; ignored here". I rewrite the value only when something was dropped, so a list with no clash keeps the user's own spelling. In TSettings::Set I'll refuse the value outright and keep the old one, naming the action that already has the key. The action's own current keys are skipped, so setting keys_fire to Q again is no clash. An accepted value is written back in the table's spelling. Because Get returns defaults for keys the file leaves out, a user value can lose to a default (keys_fire = W loses to keys_up). That follows from the rule, and the warning says so.

On the input side, a new GameAssigns(settings) starts from GameAssigns() and replaces the whole slot of every state named in BoundStates with the parsed codes, padded with zeros. A list that somehow fails to parse keeps the table's keys. ApplyGameSettings then passes CurrentSettings(). States no setting names, such as the F2 binding of InputButton9, stay as they are. The default settings must give exactly the old table.

The help text for keys_up should list the accepted names, the reserved keys, the one-action-per-key rule and the empty case. While I'm there, the volume help can mention that options 2 and 3 of opt.qrx still switch music and effects off. The Set and DropKeyConflicts comments in the header need updating as well.

The tests should pin down that good lists are kept as written, empty included, and that each kind of bad list warns with the right reason and falls back to the default. They should check a cross-action clash from the file, with the exact warning text and the surviving values, and Set refusing a clash while storing canonical spelling. For input: every accepted name round-trips through KeyNameFromCode and can be produced by ScanCodeToVirtualKey, with Keypad * as the known exception. Default settings should reproduce GameAssigns(), and a rebound key should fire its state, with the old default no longer firing, on both the DirectInput and the message path.